The facets fuzzer reads every mesh with Assimp in its own process. Some readers, such as binary glTF, abort on certain damaged files, so the fuzzer reports crashes that the real programs never hit, since they read such files in a child process. The fuzzer should read those files the way the programs do, and still finish each input within the fuzzer's time limit.

Today the harness writes the input to a file and sets `options.MeshInProcess = true` unconditionally before calling `LoadMirrorFacets`. That keeps all of Assimp visible to the fuzzer, which is the point. But for a format whose reader calls abort on bad data, the whole fuzzer dies, and the finding is noise: the programs load these files through the reader's child, where an abort turns into a load failure. I don't want to move everything into the child, because then the fuzzer loses coverage of the Assimp code it can safely exercise.

So I decide per file, using `MeshFileKindOf(name).Format` compared with `MeshFormat::kOther`. The kind is taken from the file's bytes, not from a name the fuzzer invents. I still need to check how a binary glTF is classified, so that the condition sends exactly those files to the child. For the child path I set `MeshSeconds` to 4 so that a hung reader cannot exceed the fuzzer's per-input time. Failures from the child should still arrive as `RuntimeFailure`, which is already caught. A test should confirm that a damaged binary glTF loads without aborting the fuzzer, and that other formats are still read in process.